Encoding a large mesh can run for a long time while the tree build and the bitstream write report nothing, so the user cannot tell whether the encoder is working or stuck. Callers such as the command-line encoder should be able to show how far the merges and the split writing have got.

Today generateClusterTree loops on getNearestPair and calls mergePair until no pair is left, and it says nothing in between. The encoder already has a phaseHook for coarse phase changes, but that cannot tell a caller how far a long merge loop has got. I am adding a progressHook with a context pointer, and I report against a known total. A tree build over brep.noVertices vertices makes at most noVertices − 1 merges, so that is the total. I guard against zero vertices so the subtraction cannot wrap.

Calling the hook on every merge would cost too much in a hot loop. So I call it when the running count hits a multiple of progressInterval, a power of two, which makes the check a cheap mask. After the loop I always send one final call with done equal to total. That keeps the bar honest even when fewer merges happen, for example when the mesh has parts that do not join. The bitstream writer gets the same treatment with lumoWriteWork, and the command-line tool wires this to a terminal display. A test should check that the last call reports done equal to total, that no call comes when the hook is null, and that calls during the loop stay within the total.